Today a receiver that asks a medium for work holds its task as a bare shared pointer, and it has to remember to drop every task it holds: by hand before the pointer is reset or replaced, and in its destructor. When a destructor forgets, or a field is overwritten without dropping, the work still thinks it is wanted and may post an answer to a receiver that is gone. DeployPage, VolumeReader and the file writes each repeat this bookkeeping. What is wanted: a task held by a receiver is dropped whenever the receiver lets go of it or is destroyed, with nothing left to remember.

Right now the receiver's side of a MediumTask is a plain std::shared_ptr. Dropping it is a separate step: dropTask() calls drop() and then resets the pointer, and writeFileOnMedium's vector of writes has its own dropAll(). DeployPage's destructor calls dropTask on three fields, VolumeReader's destructor calls it on m_shared, and chooseFolder calls dropTask(m_folderTask) before assigning a new task. Whether a receiver that goes stops getting answers depends entirely on these calls being in the right places. A shared_ptr lets you reset or reassign it without dropping, and the tests even do drop() followed by reset() by hand.

The cause is that ownership and "wanting the answer" are separate on the receiver's side, even though for the receiver they mean the same thing. So I want a move-only handle type, TaskHandle<Task>, that is the receiver's one owner of the task. Its reset(), its move assignment (which resets whatever it held before) and its destructor all call drop(). The work still keeps its own shared_ptr copy, so the task lives until the work's thread lets go, but it is no longer wanted. I considered a shared_ptr with a custom deleter. It does not fit, because the work shares the same pointer and the deleter would only run when the last owner goes, long after the receiver has gone. Wrapping the pointer lets me tie drop() to the receiver's owner alone.

The handle must not be copyable. A copy would give a second owner on the receiver's side that could drop a task the first still wants. Move has to null out the source so the moved-from handle does not drop the task. Self-move assignment must do nothing. startMediumTask needs the underlying shared_ptr to set m_self and to capture it into the thread, so it becomes a friend that takes a const TaskHandle&. I also add makeTask<Task>(args...) as the counterpart to make_shared. Callers that keep a weak_ptr, such as VolumeReader's self-lock and DeployPage's timer check, need weak(). The timer compares raw pointers through get() against task.lock().get(), because the handle has no operator==. askMedium returns a handle and is marked [[nodiscard]]: discarding the result would drop the task at once and silently lose the answer.

With the handle in place, the code around it can shrink. dropTask and dropAll go away. The destructors of DeployPage and VolumeReader no longer drop by hand, and VolumeReader's becomes default. dropBuild and cancel call reset(). The explicit drop before reassigning m_folderTask is no longer needed, because move assignment drops the old task. MediumWrites becomes a vector of handles. writeFileOnMedium pushes the new handle first and starts the task from back(), and if the thread cannot be made it uses pop_back(), which drops the task, instead of erase by value. I should look at the other users of dropTask or shared_ptr tasks elsewhere in the project, since those will no longer compile.

There is a subtlety about mediumThreadsRunning(). A task can now be destroyed on the medium thread after the receiver has gone, and a task subclass's destructor may do real work. So the count should cover the work until it has returned and the captured task has been destroyed too. I state that in the comment, and I need to check that runOnMediumThread really decrements only after the closure is destroyed.

Tests should pin down the following. A receiver destroyed while its handle holds a running task gets no answer, and the work sees wanted() false and answer() fail to post. Assigning a new task to a handle drops the old one. reset() alone is enough where tests used drop() before. mediumThreadsRunning() stays up while a slow task destructor runs on the medium thread, and falls only once the destructor has finished.